Lowering or raising the pen in the simulator changes only the current Pose, but the undo history treats the whole Motion as possibly changed. On a large Motion this makes each step compare or copy far more than needed. The step should record only that one Pose, and record nothing when the height is already the same.

Today MarkerDragController::SetPenHeight goes through motion.Modify with a lambda over the whole pose vector and the current index. It sets z on the current Pose, copies out x and y, and flags whether a Pose existed. Modify hands out the full vector, so the history has no way to know that only one Pose was touched. The Motion now has UpdateCurrent, which runs a callback on the current Pose under the lock. It marks only that Pose as touched, and only when the Pose differs bit for bit. It returns the Pose as left, or none when the Motion is empty. I use that here in place of the manual Modify.

The optional result also replaces the x, y and have locals. Setting the same z again then counts as no change. The empty-Motion case (possible at exit) still skips moveCurrentTo_. The hand-only early return stays as is. A test should lower the pen on a large Motion and check that the recorded step compares no Poses and copies at most one chunk. It should also check that setting an unchanged height records nothing.